Forms keep their grid data as members, and those members are destroyed before the form's child grid views. A view that briefly outlives its grid then reads freed data, for example on a repaint or when its model is torn down, and the program can crash. A view whose grid is gone should simply show an empty table and be destroyed cleanly. Separately, a list that only receives keyboard focus must not count as having a chosen row.

GridModel holds its grid as a plain `GridData&`. It reads that grid in `data`, `headerData`, `flags` and the reset handlers, and its destructor calls `grid_.removeListener(this)`. When a form's GridData member dies before the GridView child, every one of those calls touches a dead object. GridData is not a QObject, so there is no QPointer to lean on. Having the model own or share the grid would force every form to change how it declares its grids. Instead I give GridData a destructor that tells its listeners it is going away. It loops over a copy of `listeners_`, because a listener may unregister itself during the callback. The new `gridDestroyed` hook is virtual with an empty default, so other GridListener implementations need no changes.

In GridModel the reference becomes a pointer. On `gridDestroyed` it switches to an empty GridData member of its own rather than to null. That way every `grid_->` call and the destructor's `removeListener` stay valid with no null checks, and `grid()` still returns a reference. The switch has to reset the model so views see 0 rows and 0 columns. The tests cover that, plus a repaint after the grid is freed. A second test checks that a current index set with NoUpdate leaves `selectedRow()` at -1, while `selectRow(3)` reports 3.